When a model is imported with a large scale or a wild transform, a face whose positions stay finite can still carry texture coordinates or colours that have overflowed. That face is kept, and non-finite numbers such as "inf" end up written into the mesh file. Any face with a non-finite number in any corner should be dropped and counted as a broken face, the same way faces with bad positions already are.

In bakeMeshUse, each triangle's three corners come from cornerOf, and the triangle is skipped as broken only when a corner's position has a non-finite coordinate. A corner also writes base, detail and bump UVs and an RGB colour. A detail scale or the overall scale can overflow some of those while the position stays finite, so the face passes the check and its overflowed numbers go to the output. The fix is to widen finite() so it takes a whole meshwriter::Corner and tests every number the corner writes: position, baseU/V, detailU/V, bumpU/V and colour r/g/b. I'm not keeping a Point3 overload in this file, since nothing here needs it anymore. The camera and light code in the other file still wants a point check, so that overload moves there, and it also filters out cameras and lights that aren't finite. The brokenFaces counter and the continue stay exactly as they are.

A test should import a small PLY at a scale of 1e37, so that one triangle overflows and one survives. It should expect one triangle and one broken face in the report, and no "inf" anywhere in the written mesh.